The FFT engine can only plan with one fixed set of kernels per build. The solvers for prime-length complex transforms and for one-dimensional real transforms (r2c, c2r and r2r) call their kernel tables directly, so they cannot follow whichever kernel set is active for the machine. These solvers should be planned through the active kernel set, so that one build can carry several instruction-set variants. The plan printer should also report which kernel set is in use.

Today the solver registry in the planner lists each solver by its plain function through QTX_SOLVER_ROW, which pairs the function with its own name. solve_problem_c2c_1d_prime, solve_problem_r2c_1d, solve_problem_c2r_1d and solve_problem_r2r_1d are among these rows. Their kernel lookups, find_real_kernels and the direct and stage tables, are moving into an inline QTX_ISA namespace, so there is one instance per kernel set. A solver that inlines kernels is compiled once per set, so a bare reference to it picks one fixed instance and not the one for the active set.

In the registry I want a second row macro that wraps the solver in QTX_SET_SOLVER, which lets the active kernel set supply the function. The name string must still be the bare identifier, so the row keeps the same #fn spelling and cannot name a different function from the one it calls. I only give this to the solvers that inline kernels. dft_direct and the stage-based solvers reach their tables at run time through active_kernel_set(), so a plain row is enough for them. The table that maps routine names to solvers must wrap the same four solvers, or the two lists will disagree. The planner also needs the kernel_set header included.

Tests should check that planning an r2c, c2r, r2r or prime-length c2c transform still picks the same row and routine name as before. The direct-kernel tests should go through active_kernel_set() so they look up the same instance that the planner uses.